Opaque pictures of 64 bits a pixel, such as 16-bit PNGs decoded as Format_RGBA64, are currently copied into a fresh RGB32 picture. That adds a second full-size buffer to peak memory. They should be composited in their own memory, as 32-bit ARGB pictures already are.

Today opaquePicture composites in place only when the format is Format_ARGB32 or Format_ARGB32_Premultiplied. In that case it writes each row back over picture.scanLine(y) and reinterprets the result as Format_RGB32. Every other non-indexed, non-grey format gets a separate RGB32 image of the same size. For a 4000x3000 RGBA64 picture, that second buffer costs 4000*3000*4 bytes, about 45.8 MiB. I want to widen the in-place case to depth() >= 32. Reinterpreting the format does not work for 64-bit pictures, because the rows are twice as wide. So I pack the output rows at width*4 bytes from the start of picture.bits(). Output row y then ends at or before the place where input row y ends, so it only overwrites input that has already been read, and ImageRows keeps its own copy of the strip it is reading. I then return a QImage over those bits with a cleanup function that deletes a moved-to-heap owner QImage, which keeps the memory alive.

The header comment needs to say "32 bits a pixel or more". It should also say which depths are still copied: 1, 16 and 24. The test's inPlace expectation should become depth() >= 32 or eight-bit, with an RGB888 row added to prove the copy path. The bench should measure peak memory for 16-bit and other kinds of decoded pictures.